Some editor properties only update the editor they are set on. When several editors share one settings object, changing the gutter, right margin or default tab stop leaves the other editors showing the old layout until something else forces a refresh. Option changes already reach every sharing editor, and these properties should behave the same way. Several settings, including wrap column, gutter colour and font, margin and its colour, selection colours and indent step, cannot be read back through the editor. Annotations on a text store should also report their end to the editor when that editor is the last one using the store.

Today `SetGutter`, `SetRightMargin` and `SetTabDefault` write into `settings_` and then call `Perform(SMM_APPLYSETTINGS, 1)` on `this` alone. The settings object is shared, so every other attached editor now holds changed values but has not re-measured or repainted. `SetOptionsWord` already handles this. It walks `settings_->AttachedClients()`, sends `SMM_APPLYSETTINGS` to every other `TCustomInkMemo`, and then calls `ApplySettings(true)` on itself. That loop is the behaviour I want for all property writes. I don't want to copy it into three more setters. I'll move it into one helper, `SettingsWritten()`, and have `SetOptionsWord` and these setters call it.

The setters keep their checks. `SetGutter` still rejects negative values, values from 1 to 33, an unchanged value, a zero client width, and anything above 20% of the client width. `SetTabDefault` still throws on 0. Only the notification step changes.

The missing getters are simple reads from `settings_`: `WrapAtColumn`, `GutterColor`, `GutterFont()`, `Margin`, `MarginColor`, `SelTextColor`, `SelTextBack` and `IndentStep`. They pair with the existing `GetRightMargin` and `GetTabDefault`. The matching declarations and any property wiring in the header still need a look.

For annotations, the editor has to subscribe to its store's annotation notifications when it is built. I'll bind after `ApplySettings(true)` and unbind in the destructor. The teardown order matters. If this editor is the only holder of the store (`SharedStore().use_count() == 1`), the store dies with it. Its annotations should be freed first, while the editor is still bound, so each annotation's end reaches a live listener. When another editor still shares the store, nothing is freed. `FreeAnnotations` runs inside a destructor, so I'll wrap it in a catch-all rather than let an exception escape. Unbinding comes after that.

Tests should cover these cases:
- Two editors share settings. Setting the gutter, right margin or tab default on one updates the other.
- The guard cases above still reject, and `SetTabDefault(0)` still throws.
- Destroying the last editor on a store delivers annotation end notifications to that editor.
- Destroying one of two editors that share a store leaves the annotations in place.